The workbook transport code still depends on the shell's application class and reaches the Windows filesystem and formatting helpers through the shell namespace, even though they live in the base library. The transport should work with any operation host, not only the shell app, and its tests must keep pinning the same save-failure messages.

Right now the transport and its tests name the path helpers as shell::winfs::display, resolve, findFiles and fromNative, and the number helpers as shell::integerText, amountText and columnLetters. The header they include is already base/winfs.h, so the shell prefix is only an alias, and it pulls the shell layer into code that should not need it. The transport also takes shell::App. I am moving it onto the operation interface and qualifying every helper as base::. That is simpler than keeping a shell alias, which would leave the dependency in place. Other code that still uses the short winfs name, such as the console entry point, then needs its own namespace alias for base::winfs.

In the transport tests the only edit is the qualifier. The expected texts must not change. A refused save still reports that the file cannot be saved, names the book's display path, and says JPK_VAT_2017_05.XLS is left unchanged. The log line still holds the path and the reason "open elsewhere". The earlier workbook's contents come back, and no numbered aside file is left. A final save failure still reports the path, logs kLog7, and leaves no book behind. I still need to check that the fixture builds against the operation interface.